When a day in the estimate lane has a large file count, the visible sentence groups the digits ("3,185 files"). What a screen reader hears is probably formatted separately and may read the count ungrouped. Spoken and on-screen counts should match, so assistive-technology users get the same figure.

The estimate lane produces two strings from a day's totals. One is the lane-wide accessibilityValue ("About … in … files on … days."). The other is the per-bar barValue ("Estimated … in … files"). Existing tests only use small counts such as 3 files, so nothing checks what happens once a count needs a thousands separator. I suspect the spoken path converts the count with a plain number-to-string call, while the sentence path uses a grouped formatter. I would rather have every count go through the same formatter than add grouping to just one string. That way the two cannot drift apart again.

Counts under 1,000 should come out unchanged, and the byte part ("9 KB") should not be affected. The test builds a snapshot with a single estimated day, four days ago, holding 9,000 bytes and 3,185 files, and reads it through a seven-day lane. It checks the exact full text of both the lane's accessibilityValue and the first entry's barValue, so each must contain "3,185 files". Elsewhere, a separate test checks that the file detail sheet exposes each fact's value to accessibility under its row label. It fits the same goal of having assistive technology read exactly what the screen shows.